Repainting the measured-data graph of an axis is slow when the runs hold many steps. Every paint walks the long step lists of each run and direction several times: once for the Y range, once for the curves, and again for the average line, which also copies whole steps. The graph should paint noticeably faster on long runs. The picture must stay the same: the same Y range, the same curves cut off at the same completion point, and the same average line. The temperature view, and averaging for callers outside the graph, must not change.

Today a paint of one error kind goes over each used run's std::list<CStepData> several times. GetDataLimits walks every used run and both directions and calls GetData(type) per step. ErrorCurves walks them again through AddRunCurve, forward for the outward run and through reverse iterators for the return run. With the average line on, CreateAverage(axis, m_type, average, m_type) walks them a third time, and out.assign copies the first run's full steps just to carry the nominal positions. Each pass chases list nodes and reads whole step objects, when all that is needed is one double per step plus the nominal.

My plan is to read the lists once per paint. For each used run I record the outward direction and then the return direction, each as parallel vectors of nominals and values, in list order, keeping the no-value where a step has none. Prepare builds these for m_type and stores them in Plot. Then the Y range, the curves and the average all work on the vectors. I prefer this to adding an onlyKind-style shortcut to each walker, because that still reads the lists three times. Caching per axis is another option, but it would have to be invalidated whenever a removal produces a working copy. Building the vectors per paint is cheap and follows whatever Plot::shown already holds.

Some details have to stay exactly as they are. The join counter in ErrorCurves is shared by a run's two directions, so I reset it only on an outward series. Since the outward series of a run always comes before its return series, this matches the old per-run counter. The status check (RUN_NO_DATA or RUN_NOT_REQUIRED, except on the last run) still skips both directions of a run. An empty series stands in for axis.IsEmpty. The return run is still walked from its last step back to its first, now by index.

For the average, I pair the series two by two. If any run's outward and return lengths differ, or a pair's length differs from the first pair's, there is no line, just as CreateAverage gives 0 for unequal runs. The positions come from the first outward series. A step where no run has a value averages to kNoValue. Smoothing is the awkward part: CErrorMap::Smooth takes CStepData. Only when smoothing is on and there are no gaps do I build light steps, with the nominal placed on the axis of measurement and the value set for the kind, and then read the smoothed values back. I should check that Smooth uses nothing from a step beyond its nominal and that kind's data.

The temperature view has no series, so SetupGraph gets an optional pointer and falls back to GetDataLimits when it is null. GetDataLimits itself uses the series for the error kinds, which keeps one definition of the range. Its weather branch stays as it is: zero or non-finite air or material temperatures are skipped. The onlyKind parameter of CreateAverage loses its only caller, so I drop it and keep the full average for other users. Alongside this, the wide average line should be drawn as separate flat-capped segments and not as one long wide polyline, whose outline fill is costly.

Tests should pin down the order the series come in: only used runs, outward then return. They should check that the range matches the old GetDataLimits, and that the curves match point for point, including where the join count stops the return run. They should also check that the average matches CreateAverage for the shown kind, that unequal run lengths give no average line, and that a gap skips smoothing. For the drawing side, a dense wide curve drawn segment by segment should differ from the polyline only at the small join wedges.